Building the decoding engine currently gives every major opcode that has a function-code sub-table a full expanded copy of that sub-table, one complete opcode row per possible function code. Most of these rows are empty, so startup allocates and fills far more memory than the few defined opcodes need. The copies also lack the implementation function, so a sub-opcode lookup returns a row that differs from the one the reverse mapping gives for the same opcode. Sub-opcode lookups should stay direct but cost little memory, and should return the defined row itself.

Right now ConstructForwardMapping expands the 64-entry top-level table and, for any row with a TableLink, calls itself on that compressed sub-table. The size comes from DecodeLink(0xFFFFFFFF) + 1. Each call callocs a block of whole AlphaOp entries and copies every compressed row into its BitCode slot. HighJackOpCode and AlphaInstruction::Decode then index row->TableLink[sub] straight into that expanded copy. Wide function fields, like the one under major 0x16 that the tests probe up to 0x7ff, give many entries of full row size, nearly all zero. The copies also carry no AlphaImplementationFunction, so a sub-table row found by decoding is not the row ReverseMapping hands out.

I keep the direct indexing but shrink what is indexed. For each major opcode with a sub-table I build an array of uint16_t, one per function code, holding the row's position in the compressed table plus one, with zero meaning no opcode. A lookup through the slot gives the compressed row itself, so it has its implementation and is the same pointer ReverseMapping[addl] gives. An empty slot maps to one shared zeroed row whose Name is null and whose OpCode is NoCode. The "unknown opcode" check in Decode keeps working that way. I could also keep the recursion and just copy the implementation pointer into each expanded row, but that keeps the memory cost, which is the point of the work. All the slot arrays share one calloc'd block sized to the sum of the sub-table sizes, and only defined slots get written. Zero meaning "empty" lets calloc do the rest. ConstructForwardMapping stops recursing, so the top-level copies keep the compressed TableLink, and the slot builder walks that pointer.

Edge cases: a compressed row whose BitCode reaches or passes the sub-table size gets the same "exceeds mask" warning and is skipped. Two rows on one slot still crash with the duplicate-opcode message, and I find the earlier name through the stored position. I assert that sub-table rows have no TableLink of their own, because I only support one level, and that position + 1 fits in 16 bits. If no major opcode has a sub-table the total is zero, so I calloc one entry and never get a null from a zero-size request. The build runs only inside the initialize-once guard.

Elsewhere, a small SubTableRow(major, sub) helper goes next to the declarations. It turns a slot into either the compressed row or the empty row. HighJackOpCode returns it for majors with a TableLink, and AlphaInstruction::Decode uses it instead of indexing TableLink. Any other code that indexes row->TableLink as if it were expanded probably needs a look, because it would now index the compressed table.

The test should check that a second initialize changes neither TopLevelTable nor a slot pointer such as major 0x16's. It should check that a major without a sub-table, like 0x29, has no slot array and still returns its top-level copy without an implementation. HighJackOpCode(0x10, 0) should be exactly addlRow. A spread of defined and undefined function codes across 0x10, 0x16, 0x18 and 0x1a should decode to the right opcode or NoCode through both HighJackOpCode and the helper, and an undefined slot should have a null name.